When the plan text is accepted with a line that does not read, the error is reported but the plan is left half-rebuilt. The lines before the bad one replace the plan the user already had, so an existing EHAM–SPY–BIKF route can shrink to just the departure. Only the parse is reported; the previous plan is lost.

A text that does not read should leave the current plan and the autosave exactly as they were. That includes a latitude that is not a number, and a typed line too short to be a plan line. A short line of blanks should still end the plan.

Today AcceptPlanText appears to write each parsed line straight into the FlightPlan it is given. The existing test shows this: it starts from an empty plan, breaks the speed field on line 2, and afterwards finds tail at 1 and one listed point. That means line 1 was already taken when line 2 failed. The autosave is left alone because the error comes first. Applied to a plan the user already has, though, a typo destroys the route and keeps only the part above the bad line. The form-level check confirms it: after a bad OK, the plan should still be EHAM, SPY, BIKF with tail 2, not a lone EHAM.

I want to read the whole text into a fresh FlightPlan first and replace the caller's plan only when every line reads. I could instead copy the plan beforehand and restore it on error. That keeps the write-as-you-go loop, but every early return then has to remember to restore, and a partly built plan stays visible in between. Building aside and assigning once is simpler and makes the failure path a plain return with the error. Writing the autosave stays after the parse, so it also happens only on success.

There are some edge cases. A latitude such as "5x.54040146" should give its own message naming the latitude and its range, not a generic failure. A typed line like " 3  RTM" is too short to hold the columns, and it must be reported rather than quietly treated as the end of the plan. A short line made only of blanks must still end the plan, as it does now: the plan keeps the two points above it and the autosave holds the text as entered.

The test should cover all four cases in one table. For each case, it first loads the good three-point plan, with its autosave aimed at a missing folder so the saved file stays the old text. It then replaces one line and accepts the result. It checks the error text by prefix and checks whether an error appeared at all. For the failing cases it checks that three points remain, that point 2 is still BIKF, and that the autosave is unchanged. For the blank line it checks two points and an autosave equal to the new lines.